Time-outs that span several waits on the programmer link, such as the keyboard report gather, measure their overall deadline on the real steady clock. The waits inside them run on the device backend's clock, and with the simulated backend those two clocks disagree. Each overall bound should count on the same clock as the waits it contains, so that bounds and waits agree under simulation too.

gatherReport currently builds its deadline from std::chrono::steady_clock::now() plus bounds_.reportMs and asks MsLeft for the remainder. It then hands slices of at most kCancelSliceMs to link_.d2xx->WaitForRx. Those waits count on the backend's time, which SimD2xx is moving to its own clock_. So the outer bound and the inner waits can drift apart: a simulated gather could time out on wall time while the sim still has bytes due, or the reverse.

D2xx is gaining a virtual Now() for this, and a small deadline object built on it takes the link's D2xx and a millisecond count and offers msLeft(). Here I construct it from *link_.d2xx and bounds_.reportMs and keep the loop as it is. I keep both the stop check and the zero-left TimedOut check. The same swap applies in Gather, VersionAnswer, the boot GatherAnswer, Kb90's WaitChecksum and Mec16's erase poll. Building the deadline dereferences link_.d2xx, so I still need to confirm that it is always set when gatherReport runs. A test on the simulated backend should check that the report time-out fires on simulated time.